Several model-building functions (Field, Flower, Corridor, Inside) each declare a local constant named L that holds the length of the scene segment along z. The single-letter name says nothing about what it means, and L is easy to mistake for some other quantity. The constant should have a name that says it is the segment length, so the scene code reads clearly and is easier to maintain. Generated geometry must stay exactly the same.

In each of Field, Flower, Corridor and Inside, a local constant L is set to 600 or 400, and the far end z1 is computed as L - kBack. The near end z0 is simply -kBack. L is used only for z1, so it really is the depth of the segment along the track. The name L is terse and could be read as a lateral extent, a level count, or anything else. I rename it to segment in all four functions. The values and the z0/z1 expressions stay as they are, so Floor, Walls and the Quad calls receive exactly the same bounds as before.

I am only renaming a local. I am not moving the value to a shared file-level constant, because Field and Flower use 600 while Corridor and Inside use 400. A single shared value would either be wrong for some scenes or need two names, and that is a design choice beyond a readability fix. Each const is local to its own function, so the rename cannot clash with anything else. Before making it, though, I still need to check that no other identifier named segment is in scope in those functions, since the new local would shadow it. A useful test is a regression check that the emitted mesh or document for each model comes out byte-identical before and after the rename.